When the assessment tool reads a time record, it always weighs it with fixed defaults: header lines detected automatically, a linear running r.m.s. over 1 s, and the offset taken off. corvane-record, by contrast, lets the user set --header, --tau, --exponential and --keep-offset. The assessment should accept these same options for every record, so that its figures match what corvane-record gives for the same data.

Today read_record builds a fresh reading with only its trace set, so every record is read with the default header handling, tau and averaging. The spine feed is built with its offset flag hard-wired to false, so z always loses its offset before the spine response. The only per-day input it takes is a bare spine bool passed in from read_sources. The cause is simply that day_in carries no record options. I'll give day_in header, tau, exponential and keep_offset fields. read_record then takes the day_in itself, copies those four into the reading, passes keep_offset to spine_feed, and reads d.spine.asked directly, so the separate bool parameter goes away.

I pass the whole day_in rather than adding more parameters, since the spine flag already lives there too. The parser has to fill these fields, ideally through the same option code corvane-record uses, so that both tools accept the same names and values. The reports should also say what was used: the running r.m.s. kind, tau and offset in the CSV, the MTVV wording in the text report, and the offset line in the spine section. A test should check that --keep-offset reaches both the record and the spine feed, and that --tau changes the MTVV.